The library's selection — which game is shown, whether a store-owned game's page is open, and whether the right side shows a game page, the all-games grid or favourites — is spread over four separate integers in the UI controller, each with its own setter. One of those setters, SetSelectionInvalid, does not invalidate anything. Callers must set the fields one at a time in the right combination. I want the selection to be one value that can be set or compared as a whole, and that the selection rules and their tests share.

Today the UI controller holds libraryView, selectedIndex, selectedRuzodAppid and selectedAppid as loose ints. The view is a plain int enum declared in this header. Callers change these through SetSelectedAppid, SetSelectedIndex, SetSelectedRuzodAppid, ClearSelection and the oddly named SetSelectionInvalid, which only stores the view. So the rescan handler and ShowGameInLibrary each make three or four calls to reach one state, and it is easy to leave one field stale. The selection-rule tests already work with a LibrarySelection aggregate, but they fill the view slot with raw 0, 1 and 2. I replace the four fields with a single LibrarySelection member, taken from library_logic.h. I drop the local view enum in favour of the scoped LibraryView there, and I remove the setters. I keep the member public rather than wrapping it in new accessors. Then callers assign a whole value with designated initializers, and an empty aggregate means the all-games grid.

The defaults matter. The old code started at view AllGames with every id at -1, so LibrarySelection{} must mean exactly that. Otherwise the rescan path's "no game: the all-games grid" branch changes behaviour. Every user of the old setters has to move over: the rescan handler, ShowGameInLibrary, the screenshot tests, and probably the code that draws the library and SelectAfterRemoval, which I still need to check. The rule-table tests should use the named views and keep pinning the same transitions.